When the backups listing meets a startup backup whose timestamp is present but shorter than the expected "YYYYMMDD-HHMMSS-mmm" form, formatting it can garble the time column or fail outright. Such entries should show "(time unknown)" with the column width kept, so the rest of the listing still prints and stays aligned.

Right now RunBackups only guards the empty case: an empty b.stamp prints "(time unknown)" padded to width, and anything else goes to Readable. Readable slices the string at fixed offsets, 0 through 13 plus two characters. A stamp shorter than expected still gets sliced. If it is 12 characters or fewer, substr(13, ...) has a start past the end and throws, which takes down the whole listing. Longer short stamps come out as a half-formatted date. The cause is that the length check sits in the caller and covers only emptiness.

I'll move the guard into Readable and make it check size() < 15, which is the length of the date, the dash and the time, so the empty case is covered too. The caller then just calls Readable, and every caller gets the same fallback with the same padding. Any other caller of Readable still needs a look. A test should check that an empty stamp, a short stamp and a full stamp give the fallback, the fallback, and the formatted time.